With the default settings the keep-alive wait after a response works out to 0 seconds. Each connection therefore goes straight back to the client pool, even when the client sends its next request at once, as a browser fetching page parts or a load generator does. That costs a pool poll plus a wake-up of another worker per request. A quick follow-up request should stay with the worker that served the last one. The extra watch must still shrink as worker slots fill and overload grows, and tests should fix its values.

Today `serve_connection` computes `keepalive_wait(slot, MAXTHREADS, pool_timeout, overload_factor)` and, unless bytes are pending or `Read(nullptr, -1, wait)` returns data, hands the connection to `clientpool->Add`. The wait is in whole seconds, ((T - s) * C) / (T + s * F), so with the default pool time-out it is 0 and every connection leaves the worker immediately. Raising the seconds budget is too coarse: even one second would pin idle clients to workers far too long. Instead I'll pull the formula into a helper that takes a budget, keep `keepalive_wait` on it, and add `keepalive_linger_us` with a small microsecond budget. When the wait is 0, the worker does a `ppoll` on the descriptor for that long and reads what arrived. TLS sockets are skipped, because their library may buffer bytes the descriptor does not show.

The test should pin the shrinking rule over the linger budget. A nearly empty table gives close to the full budget. An overload factor of 0 must count the same as 1. A factor of 2 shrinks the time further. A `-t 1000` table gets a realistic value, and the last slot (s equal to T) gets 0, so it hands over at once. The existing divisor-zero guard carries over unchanged.